When an actor is copied, either through CopyTo or through CopyBodyPartsFrom in clone mode, the parts the copy loads notify the pool's listeners. A listener's host call can dress or release the source actor while the copy is still reading that source's part names. The copy then works from a name that may have changed or been freed under it. Copying must stay correct whatever the listener does to the source.

At present both loops pass a reference to the source's slot name straight into the loading call. CopyTo passes slots_[slot].name to actor->SetBodyPart, and CopyBodyPartsFrom passes source.slots_[slot].name to LoadClonePart. Loading a piece tells the pool's listeners, and their host call can re-dress or release the source. If that happens, the string behind the const reference can be reassigned or destroyed while SetBodyPart or LoadClonePart is still using it. CopyLives already stops the loop once either actor ends, but it cannot protect a reference that the callee has already taken. The fix is to copy the name into a local std::string in the if-initializer, check that it is not empty, and pass the local. I prefer this over changing the callee signatures to take strings by value, because the hazard belongs to these call sites, and a short comment at each one explains why the copy is there.

The tests should add listener calls that play an action or a sequence, update the actor and draw it. They should then check that the worn part meshes match the reported name, and that the channel still plays the chosen "walk" action with a finite play time.